The function-table struct USB_FUN_LIST is having its pointer array member renamed from `slots` to `entries`. This should be a name change only, so that the member is no longer named like the USB_SLOT_* indices and the UsbSlot accessor. The stub library that builds and hands out this table still refers to the old member name, so it stops compiling once the header changes. The stub should build against the renamed struct and fill and expose exactly the same table as before. That includes its behaviour of blanking one chosen entry on request.

This file builds a USB_FUN_LIST in MakeTable. It stores the address of each stub function, from ListDevices through CheckAdc, as a void pointer at its USB_SLOT_* index, and it does this fourteen times. USB_GetFunList then hands out a pointer to that table. When a value called `missing` is present, it parses it with std::strtol in base 10 and copies g_table into `incomplete`. If the parsed index satisfies slot >= 0 and slot < USB_SLOT_COUNT, it nulls that one entry and returns a pointer to the copy with a result of 0. Every one of these accesses goes through the array member, which is currently `slots`.

The struct's array member is becoming `entries`. The shared UsbSlot<F> template, which reinterprets table->slots[slot] as the requested function-pointer type, is moving to table->entries[slot] at the same time. This stub is the other place that writes the array by name, so it has to follow or it fails to compile. I am probably not changing any layout. It stays one array indexed by the same USB_SLOT_* constants, so code that only passes the table pointer around is unaffected.

I am doing a plain rename at each use rather than adding an alias or a compatibility accessor. An anonymous union or a second name for the same array would leave two spellings in circulation, and that is the ambiguity this work is meant to remove. Switching MakeTable to go through a setter would also touch more than is needed. The index constants and the reinterpret_cast<void*> of each function address stay exactly as they are. So do the strtol parsing, the bounds check and the copy into `incomplete`. Only the member name changes.

The edge cases belong to behaviour that must not move. A `missing` value that parses to a negative number, or to anything at or beyond USB_SLOT_COUNT, still leaves the copied table whole. A non-numeric value makes strtol return 0, and since 0 passes the bounds check, the entry at index 0 gets nulled, just as it does now. I am only renaming, so none of this changes. Other code that touches the member directly still needs a look, for example UsbFunListComplete's implementation and any tests that index the array. Those have to move to `entries` as well, or the build will point them out.

A test should check that the table from USB_GetFunList has a non-null function at every index below USB_SLOT_COUNT when no entry is requested missing. It should also check that UsbSlot returns the same addresses MakeTable stored. With a valid index requested missing, exactly that entry should come back null and UsbFunListComplete should report the table as incomplete. An out-of-range index should leave the table complete. Passing these tests against the renamed member shows the rename kept behaviour intact.